Every save panel is cancelled right now: NSSavePanel::runModal never shows a dialog, so applications cannot save files under a name or location the user picks. On a real desktop, the user should get an actual save dialog. The chosen path should come back to the caller, and cancelling should still report cancel.

Right now runModal clears mChosen and returns NSModalResponseCancel unconditionally, and the comment says no display offers a file chooser. I want the display layer to own the dialog. The backend gets a virtual runSavePanel(directory, name) that defaults to no result, so headless backends keep cancelling. The X11 backend overrides it: it returns nothing when there is no mDisplay, and otherwise runs the dialog while pumping its run loop. The panel passes along its mDirectory and mName, maps an empty optional to cancel, and stores the path in mChosen with NSModalResponseOK.

Two details matter. First, the dialog runs display passes, and those could drain autorelease pools. The panel itself is often autoreleased by the caller, so I wrap the call in a ModalScope to keep those objects alive. Second, if a user types a name without the first allowed file type, I append "." plus that extension, so a filter is respected. Tests should check both cases: a result without a display is still cancel with an empty mChosen, and a returned path gains the extension only when it is missing.